When a Paradox table's header claims more records than the data blocks can hold, the error says "3 blocos de dados comportam no máximo 435". Naming the block count there confuses users. The message should give only the record count and the maximum that fits in the blocks in use.

Today ParadoxHeader::read computes capacity as usedBlocks times recordsPerBlock_. If recordCount_ exceeds it, the message interpolates three values: the record count, usedBlocks and the capacity. For the forged header in the test, that reads "2147483632 registros e 3 blocos de dados comportam no máximo 435". The block count is an intermediate figure. Putting it in the sentence invites users to do arithmetic with it, and it adds little when all we need to say is that the header claims more records than the used blocks can hold. I'm rewording the message to "o cabeçalho indica %1 registros, e nos blocos de dados em uso cabem no máximo %2". It keeps the two numbers that matter and drops the usedBlocks argument from the .arg chain, so the placeholders must now be exactly %1 and %2.

The check itself stays the same. The test in damagesOfThreeBlockTable that forges a huge record count has to expect the new exact text with 2147483632 and 435. The "one record more" case uses a different message and is unaffected. Other tests or callers that match the old wording probably need a look too.